Several of the Windows end-to-end test drivers each carry their own private copies of the same input and window helpers: clicking on a control's centre, pressing a key combination through SendInput, and picking a printer in the print setup dialog's drop-down. The copies have begun to drift. One aims a click into the middle of a combo box's whole window and the other aims at its closed box, so the same action behaves differently depending on which test does it. These helpers should live in one shared place, and each driver should use them, so that every test clicks, types and chooses printers the same way.

This dialog driver defines its own CentreOf, ClickOn and SendKeys, and a ComboText helper. CentreOf returns the middle of a window's rectangle. For a ComboBox it cuts the bottom to 20 pixels below the top, because a drop-down's window rectangle includes the list. SendKeys presses the held keys, taps the key and releases the held keys in reverse order, all in one SendInput, and then waits 60 ms. UsePrinterSetup finds the setup dialog's printer list by the hard-coded id 0x470 (cmb1). It clicks the list to drop it down, presses HOME, then presses DOWN until CB_GETCURSEL's text matches the wanted printer, at most CB_GETCOUNT times, presses RETURN, and records the list's window text as "setup chose".

The other test files repeat much of this. They have their own CentreOf without the combo box adjustment, their own ControlOf lookup, TargetWindow classes and Wide/FromAnsi helpers. The shared e2e code already has Click, PressKey, WaitUntil and WindowText, so the missing pieces belong there. This file should stop defining them. I'll move key pressing and clicking into the shared driver as e2e::PressKeys and e2e::ClickOn, keeping the exact input sequence and the 60 ms settle. The printer setup handling goes into a printing helper header with e2e::PrinterSetupList and e2e::ChoosePrinterInSetup. That way any future test that opens print setup gets the same selection logic.

One detail matters in the move. The local CentreOf compared ClassName(hwnd) == L"ComboBox" exactly. The shared ClickOn has no ClassName helper, so it reads the class with GetClassNameW into a 32-character buffer and compares with lstrcmpiW, ignoring case. That fits "ComboBox" easily and stays at least as permissive as before. The combo box rule has to go with the click, or "click on the list to drop it down" in printer setup would hit the middle of the open list area instead of the box. The shared ClickOn takes the right-click flag as a parameter, and the header presumably gives it a default, since most call sites pass only the window. The paste step's right-click on the edit needs that flag to open the context menu.

PressNamedKey stays here because it parses this driver's step language ("CTRL+V", "ALT+O"). Only its sending now goes through e2e::PressKeys. With the printer choice moved into the printing helper, UsePrinterSetup reduces to waiting for the list, reporting "setup shows", and either cancelling or recording what ChoosePrinterInSetup returns as "setup chose" before clicking OK. The helper has to keep the current behaviour. It should drop the list, start from HOME, step down no more than the item count so a missing printer can't loop forever, confirm with RETURN, and return the list text actually chosen. If the printer is absent, the reported choice will then be whatever the list ended on, exactly as now.

Every ClickOn call in this file becomes e2e::ClickOn: the box click in FocusEditAtEnd, the browser's Cancel, OK and tree, the printer setup's Cancel and OK, the message box's OK, the generic "click" step, and the right-click before paste. The include of Printing_win.h is added. The other test files switch to the shared CentreOf, FromAnsi, ControlOf-like lookups and a common fixture. That work is probably in TestWindows_win.h and Framlet_win.h, and their declarations still need a check against how this file calls them.

For tests, the existing dialog scenarios are the check. "setup-ok NAME" should still report the named printer as "setup chose", and "setup-cancel" should leave the choice untouched. Key steps such as CTRL+V and ALT+O should behave as before. A click on a ComboBox should still land on its closed box and not in the dropped-down list. The tray and capture tests should pass unchanged now that they use the shared helpers.